The CLI test file for tapewell-cli record and probe mixes two concerns. It covers what a user sees: the result files for each address form and the questions asked on a terminal. It also covers reliability: resuming a recording after SIGKILL, stopping on SIGINT with a repaired file, and ending a live recording at --max-time. The slow, timing-sensitive kill, signal and limit tests should live with the other reliability tests under tests/reliability. The CLI file should keep only behaviour tests, so each suite stays focused and can be run on its own.

The test file starts TestServer instances and runs the CLI. Today its fixture, RecordCliTest, holds three tests that are not about the command line's surface. KilledRecordingResumesToTheSameBytes starts a fast and a slow (--rate 400) server. For both mms and http it waits until the file reaches half of a whole recording, SIGKILLs the process, resumes with --resume yes against the fast server, and compares bytes. SigintStopsWithARepairedFile sends SIGINT to a live recording once the file is past 100'000 bytes. It expects exit code 2, a header whose size matches the file, two streams, and an ASF packet count equal to the header field. LiveRecordingEndsAtTheTimeLimit runs --max-time 2 against a realtime live server and checks that it finishes within 15 seconds with a consistent header.

These tests depend on timing, process signals and server pacing. That is what the reliability suite is for. Keeping them here makes this file slow and makes a flaky signal test look like a CLI regression. I want this file to describe only what a user sees per address form and on a terminal. So I take the three tests out, and I rewrite the header comment to say that kills, signals and limits are exercised in tests/reliability.

The tests are moving, not being dropped. Their assertions have to land in tests/reliability unchanged in meaning. That means the same byte-equality check for mms. For http it means comparing against a fresh overwrite recording, because the http result is compared to another http recording rather than to the mms one. It also means the same exit code 2 on SIGINT, the header and probe agreement, and the time bound. I still need to check what helpers the reliability suite has. It will need Spawn, WaitForSize, CheckHeader, Probe and ReadFileBytes, plus equivalents of this fixture's Record, At, Base and ExitCode. If those are local to this file, the reliability side needs its own copies or a shared helper. I also need to confirm that build wiring passes TAPEWELL_CLI_PATH to that target.

Once the tests are gone, some includes and declarations lose their only users. <chrono> served only the time-limit test's steady_clock, and the using-declaration for test::WaitForSize served only the kill and SIGINT tests. I drop those. <thread> does not appear in the three tests, so nothing here shows what used it. Dropping it is part of this cleanup, but I want the build to confirm nothing left in the file still needs it. Other headers stay, because the terminal tests still use the pty, poll and wait headers. I should also check whether ExitCode and the Spawn path are still used by the remaining terminal tests. If not, they may become unused helpers that draw warnings.

The tests that stay are untouched. RecordsMmsHttpAndPlaylistAddresses stays, including its check that an unreachable mms address on port 1 exits with 1 and reports the address in stderr, and so does the terminal-question section.

For testing, this file should keep passing quickly with no signal or timing dependence. The moved tests should pass in the reliability suite with identical expectations. I'll run both suites to make sure no coverage disappears in the move.